Reading a client's EFD ICMS/IPI file keeps every document of blocks C and D in memory before anything is written. A month of a large shop can have hundreds of thousands of documents, so importing such a file uses memory that grows with the file. I want the import to handle each document as soon as it is complete, with its analytical lines and adjustments, and keep none of them. The small parts of the file (establishment, participants, block E) should still be kept. Callers that want the whole file in memory must keep working as they do today.

Today the interpreter class pushes each C100/C500/D100/D500 onto `a_.Documentos` when it opens it, and does the same for coupons (C405, C800, C860). Children such as analytical lines and adjustments reach their parent through `DocumentoAtual`, which checks `familia_` and returns `a_.Documentos.back()`. So a document is only complete when the next record that is not one of its children arrives. Nothing downstream can act on it before the whole file has been read, and the import then loops over the full vector. Memory is the size of every document in the file.

I will have the interpreter hold the document it is building in a `std::optional<TDocumentoEFD>` instead of writing it into the vector straight away. A single `Entregar` method ends that document. If a receptor was given, the document is passed to it. If not, it is moved into `a_.Documentos`, so the callers that read everything get the same result as before. `DocumentoAtual` then checks `atual_` and no longer checks the vector. I considered handing documents on at the close of block C or D, but a block can hold any number of documents, so that would save nothing. Passing the document at the moment it is complete is the only point that bounds memory to one document.

The key question is when a document is complete. It is complete when another document opens, so `Documento` and `Cupons` call `Entregar` first. It is also complete when a C400 equipment record appears, because that starts a new context for reductions. The start of block E is another point: `PeriodoICMS` and `PeriodoST` call `Entregar`. Any block closer (the "x990" records, checked with `reg.compare(1, 3, "990")`) also calls it. Last, after the loop and after the 9999 check, one more call flushes whatever is left. The header promises that each document reaches the receptor once the next document opens or its block ends, and the test will check that this happens before block E is read. If a receptor throws, the exception propagates and stops the reading, which matches "nothing is kept of a file that fails".

The public API gets two overloads, for a stream and for a path. They fill a caller-supplied `TArquivoEFD&` and take a `TReceptorDocumentos`. The caller owns the struct, so a receptor can look into it while reading: block 0 is already there by the first document, and block E is there only after reading finishes. The function resets `a` at the start so a reused struct does not carry over old data. The existing overloads that return a value now forward to the new ones with an empty receptor. I have to remember that an empty `std::function` tests false; that is what sends documents to the vector.

Other code needs to change too. The writer class that walks `a_.Documentos` in `Executar` must be split into a per-document step and a concluding step, with its set-up (filial, replacing the earlier import) done lazily on the first document. The import entry point probably needs a form that reads a file and writes while reading. Its progress reporting by document count also has to be reconsidered, because the total is no longer known up front; that still needs a look.

The test should read a file with two C100s, where the second has two C190s, followed by E100/E110, using a receptor. It should record each document's number, how many analytical lines it has, and `ApuracoesICMS.size()` at the time the document was delivered. Both should arrive whole, both before block E, and `a.Documentos` should stay empty afterwards. A test of the import path should confirm that the database result matches the in-memory import.